When a resource archive can't be opened, an entry is missing or broken, or the working directory can't be read, the archive loader ends the whole program itself. Callers should instead get the failure back, with the same message the player's log expects, so they can clean up and decide how to exit.

Today `cResourceArchive::LoadResource` prints a message to stderr or stdout and then calls `exit(1)` on every non-found case. `PathInWorkingDirectory` also calls `exit(1)` when `getcwd` fails. The picture loader does the same: it writes to greska.txt and exits. So nothing up the call chain can release what it has already loaded, such as sounds, the mixer or surfaces. Each place also decides alone where its message goes. I want the loaders to return null or false and fill a `cLoadError` that records the message text and its destination: standard output, standard error, or greska.txt. I could have thrown an exception, but a returned value matches the existing `error` out-parameter style in this file.

Because of this, `PathInWorkingDirectory` has to return a bool and write the path through a pointer. Every caller must then check for a null buffer. These include `cSoundSet::LoadSound` and `LoadMusic`, `cImageSet::LoadImage`, and probably others that still need a look. They must call `Release` on partial loads and send the error to the right stream once, at the top. Tests should pin down the exact message text and destination for each of OPEN_FAILED, NOT_FOUND and MALFORMED, and check that the process no longer exits inside the loader.